The results list in the main frame is inert. Open, Explore Directory, Properties, Save As, Select All Duplicates, Help Contents and About all do nothing. Double-clicking a row does nothing, and right-clicking shows no menu of our own. Selecting rows never updates the status bar with how many files are selected and how many bytes they hold.

Users need these commands to act on a finished search. They need to open or locate a duplicate, inspect it, export the list as CSV, and mark every copy except the first of each group for removal. The selection summary tells them what they are about to act on.

Today this file only makes the program link. Every command handler on Kestrine is an empty body, including OnOpen, OnSaveAs, OnSelectDuplicates, OnProperties, OnExplore, OnHelpContents and OnAbout. The list event handlers just call Skip. Nothing is wrong in the logic; the behaviour is simply missing, so each command needs a real implementation.

I want the decisions that don't need a live frame to be plain functions declared in a small header, so tests can reach them directly. FocusedRowPath returns column 0 of the focused row, or an empty string if no row has focus or the list is null. ListRowCells collects every cell of every row in list order, and Save As hands that to WriteCsvFile. MarkAllDuplicates marks every row whose group mark isn't GROUP_MARK_FIRST. It only touches rows whose marked state differs from the wanted one, to avoid needless change events. FormatSelectionText fills the translatable "<NUM_FILES> files selected, <NUM_BYTES>" template through ReplaceSizePlaceholder. ContextMenuPosition places the menu in frame client coordinates. CreateListContextMenu builds the list's own items followed by Select All Duplicates, Explore Directory and Properties. MakeAboutInfo sets the app name, version "3.7", a copyright with the current year, and the website. The frame handlers then stay thin.

Several edge cases need care. A keyboard-invoked context menu arrives with wxDefaultPosition, so in that case I centre the menu on the frame size instead of subtracting the client origin from (-1,-1). The context menu handler must not call Skip, or the list's own menu would pop up after ours; I own the menu with a unique_ptr. Open, Explore and Properties all quietly do nothing when no row is focused. Double-click reuses OnOpen and then skips.

The selection counter is the subtle part. In check-box mode only box changes should count, and without check boxes only real selections should. So each handler returns early unless CVmListView::IsBoxChangeEvent matches IsCheckBoxMode. A row may have no data, so its size counts as 0. Deselection must never underflow: a deselect can arrive for a row selected before the counters were last reset, so I clamp both the count and the bytes at zero rather than trusting the arithmetic.

Properties first asks the desktop's file manager through ShowFileManagerProperties, which takes a fallback callback for when no file manager answers. That answer can come late, after the frame is gone. So the callback captures a wxWeakRef, checks it, and uses CallAfter to show our FilePropertiesDlg from the event loop. Save As uses wxFileSelector with a csv filter and an overwrite prompt. It does nothing on cancel and shows WriteCsvFile's error text in a message box. Help reaches the help controller through a dynamic_cast to KinscopeApp, and does nothing if the app isn't one or has no controller. I still need to confirm that the IDs these handlers rely on are wired in the frame's event table or binding, including ID_SELECT_DUPLICATES, ID_EXPLORE and wxID_PROPERTIES.

Tests should drive a real search through the frame and check several things. Save As should produce exact bytes: UTF-16LE with a BOM, quoted cells with doubled quotes, and CR LF line endings, with empty size and digest cells on non-first group rows. Select All Duplicates should mark exactly the non-first rows. The status text should track selections in both modes and never go negative. The context menu position should handle both the keyboard and the mouse case, and the menu should contain the expected items. The about info fields should match. Open, Explore and Properties should handle the focused-path and fallback dialog cases.